The check benchmarks only cover projects where every system stands in a single zone. Projects whose systems are spread over several zones now take a different check path. Its cost should be measured alongside the existing sixteen-system, forty-channel case, so that slowdowns in it are visible.

RunChecks now branches. When GZoneLayout reports more than one group, it goes through CheckZoned. That path builds a channel buffer and an intermodulation product set per group, and looks up each system's index through groupOf. None of the current benchmarks exercise this, because BM_Check16x40 leaves every system in the default zone 1. So I want a twin of that benchmark. It uses the same MakeProject(640, 16) setup and the same handler reset with GInit, then RunChecks and DoNotOptimize on GbIncompatible. The only difference is that it puts the systems into zones with GSetSystemZone(s, 1 + s / 4), which gives four zones of four systems each.

GSetSystemZone grows the zone table on demand, so no extra setup should be needed. The comment says the stages are "near each other" and that spacing is kept across them. Whether that holds depends on the zone table's relations, probably a default rather than something the benchmark sets, so I should check it before stating it.

The benchmark pins down nothing about correctness. It only gives a comparable timing, using the same units and CPU/real-time options as the single-zone run.